When a file being sent over the network cannot be read because another program holds it open, the capture only learns this from a "VERROU:" prefix stuck onto the failure text. The network path also keeps its own failure type next to the one the destination uses, and that needs a translation step in between. The kind of read failure should travel as a real category with the error, not inside the text. The network sender should report failures the same way every other destination does. Journalled messages and user-facing texts should then lose the artificial prefix.

Today the network file sender reports its result through its own variant: the digest string, or an EchecEnvoiFichier holding a Genre of Source, Fatale or Annule and a text. Read failures are carried as plain strings. The ChaineEnvoi worker threads keep an optional string in echec_ and pass on r.texte_erreur(). The inline read loop does the same with echec_lecture. The network destination then has a switch that maps EchecEnvoiFichier onto ErreurEnvoi through echec_source, echec_fatal and envoi_annule. Whether a file was locked is known only because texte_echec_lecture puts "VERROU:" in front of the system text, so the capture has to parse a string to decide whether to try a shadow copy.

The real problem is that the kind of error is lost when it becomes text. The Erreur type returned by the reader already carries a genre, and ErreurSysteme now classifies sharing and lock violations as GenreErreur::FichierVerrouille. If I keep the whole Erreur along the read path, the cause reaches ErreurEnvoi intact. ErreurEnvoi gains a cause field, and echec_source takes an Erreur and copies both its texte and its genre.

So in this file I change every optional<string> that holds a read failure into an optional<Erreur>. That covers echec() on the chain, the worker-local echec, the echec_ member and echec_lecture in envoyer_fichier_canal. I store r.erreur() instead of r.texte_erreur(). The function itself returns ResultatEnvoi directly. It builds failures with echec_fatal for an interrupted transfer, envoi_annule for a cancel and echec_source(std::move(*echec_lecture)) for a read failure. That lets the network destination return the call's result as is and drop its switch, and EchecEnvoiFichier and IssueEnvoiFichier go away from the header. The header now includes the destination header to get ResultatEnvoi. One could instead add a cause field to EchecEnvoiFichier and keep the mapping, but that would keep two identical structures in step for no gain.

envoyer_octets_canal still flattens the failure into a Resultat<void>. I make it build Erreur{echec->texte, echec->cause}, so the kind carries through there as well. The returned texte stays as before, which matters because the test for a lost connection checks "Transfert interrompu : ..." on both paths. A cancel now carries GenreErreur::Annulee through envoi_annule. That is probably harmless for the in-memory path, since it uses its own progress object that nothing sets. I keep the priority as it is: a cancel is checked before a read failure, and fatal errors still return straight away.

Other changes follow from this. texte_echec_lecture and prefixe_verrou are replaced by erreur_lecture, which returns an Erreur with the system text and the kind. Callers that looked for "VERROU:", such as the capture's shadow-copy decision and the journal, need a look so they test cause == FichierVerrouille instead. The error messages people see lose the prefix.

The tests should pin down a few things. A read that fails mid-file yields Genre::Source with the bare system text, now "fichier ouvert (os error 32)", and still counts only the bytes sent before the failure. The network test should also assert the cause, but that depends on the test source marking its error as FichierVerrouille, which I need to check. The folder-destination cases already set GenreErreur on their ErreurSysteme values and expect cause FichierVerrouille for error codes 32 and 33 and Autre for access denied. A lost connection still gives Fatale with the "Transfert interrompu" text.